Starting the server in server mode should fail cleanly whenever a listener cannot be made. Today only the case where bind fails is checked. The other case is not pinned down: the address binds but listen then fails. In that case the start call should still give 2 and leave no listener. The log should carry its own line saying listen failed, followed by the sockets error's text. The bound socket must also be let go, so that a later start on the same address succeeds. Otherwise a failed start could quietly hold the address.

The test AListenerThatCannotBeMadeGives2AndTheLogTellsWhy runs three cases: a port already taken, an address that is not on this PC, and text that is not an address. Each expects Start to give 2 and ListenerCount to be 0. It then walks the DLLLog file in case order. For each case it finds one fixed line, the Gbk text for "bind failed", and checks that the next line holds the error's text. All three cases fail at bind, so the path where bind succeeds and listen fails is never run.

A socket that bound will almost always listen on a real stack, so I cannot reach that path with a real address trick. I need the platform layer to make the next listen call fail, armed just before Start for that one case only. Arming it for a single call keeps the other cases untouched. I give the case the ordinary host address kHost, so bind really succeeds and only listen fails. The error it reports is pf::WSAEADDRINUSE, which is the error text the log check then looks for.

Because the log line now differs per case, Case gets a listenFails flag and a reference to its expected line. I build bindLine and listenLine once, before the array, so the references outlive the loops. The log walk builds each line from c.line, adding the four-space indent and CRLF as before. The search still advances from the previous match, so order matters and the log is walked in the same order the cases ran. The descriptor count taken before the loop probably also catches a leaked socket, but that is indirect.

The real point of the listen case is that the bound socket is closed on that failure. A direct way to pin this down is to call Start(kHost) again after the log checks and expect 0. That call would hit address-in-use if the earlier socket were still held. The listen-failure path in the server code itself still needs a look, to confirm it closes the socket and logs the listen line with the error text after it, rather than the bind line.